Several tests swap in a refused exchange call and then restore the default by hand after running the step. If an assertion or exception cuts the step short, the refused call stays installed and spoils later tests. The default must always come back when the test's scope ends.

Right now each refused-exchange test calls SetExchangeCallForTesting(RefusedExchange), runs the step, then calls SetExchangeCallForTesting(nullptr). The reset only runs if control reaches it. If the step under test throws, the reset is skipped and the global hook stays replaced for the rest of the binary. Then unrelated tests fail with refused exchanges, which is confusing to debug. The same pattern shows up in the predictions, structure, big-payout, odds and past-results tests.

I'll add a small RAII guard in a test support header. Its constructor sets the call and its destructor sets nullptr, and it can't be copied, so the hook can't be reset twice. Each test wraps the guard and the call in an immediately invoked lambda. That keeps the result const and ends the override before the expectations run, as the manual reset did. Test behaviour should stay the same, and the existing expectations already pin down the reason text.